Saving or deleting a person is not all-or-nothing. The person record is stored first. Then each link table (circulation, direct, addresses, password) and the tables that point at the person (loans, responsible persons, return routes, sent lists, intranet orders) are written one by one. An engine error or key clash part way through can leave the record under its new id while other rows still use the old one. A failed save or delete should change no table at all.

Right now the person window calls LagraPersonLankar after the record is saved. That function does a three-way merge per link table against the rows loaded in m_laddade, and writes each table in its own transaction under its own lock. It returns plKrock when another workstation changed the same row. AndraPersonKopplade then moves or deletes the person id in loans and the other tables, table by table, and throws only after it has tried them all. TaBortPersonLankar deletes separately. Each step commits alone, so a failure in a later table cannot undo an earlier one.

The journal register already appears to go through a shared save path, LagraRegisterpost and TaBortRegisterpost. Its tests require that a key clash throws TabellFel, leaves every table unchanged and leaves no lagring1.logg behind. I want the person register on that same path rather than giving the person functions their own rollback. So the header keeps only what is person-specific: Personlankrader builds the rows one link table should hold for an id from the window's TPersonLankar. That means one row per grid row that names a journal, e-mail address 1 unless it is blank, and the password unless it is empty. The merge, the moving of ids and the deletes probably belong to the shared code now, along with the clash message.

Other things have to change too. The window drops m_laddade, LagraIsLands, AndraKoppladeTabeller and the Krock text, and provides Lankrader(tabell) through Personlankrader. The Kaskad list goes from the implementation, but Nyckeltabeller stays for the key-clash check. The person tests should mirror the journal ones: an id change moves every linked row, a delete removes them, and a clashing new id throws with all tables and the log file untouched.